When a product has no B08 band and B8A stands in, the infrared colour composite shows the right bands. Its key title, the saved picture's recipe fields and the export file name do not say that B8A was used. The NDVI legend does not say it either. Users cannot tell which band made the picture. These labels should name the band actually used.

The test narrowNearInfraredStandsInOnAProductWithoutB08 already checks that "Infrarrojo color" picks BandTriple{"8A", "4", "3"}. It also checks that the NDVI picture matches one computed from B8A and B04. What it does not check is the labelling. The key title, the recipe attached to the shown composition, the exporter's file name and the NDVI legend title probably still come from the combination's nominal definition, with B08 in it, and not from the bands actually picked. That would mislabel the saved file. I want every label to come from the resolved band triple or index inputs, not from the preset's fixed text. That way a substitution shows up everywhere by itself, with no special case for B8A.

The test should pin down several things. The key title must read exactly "Infrarrojo color (8A-4-3)". The shown composition must have a recipe, since shownRecipe() must be truthy. The export name must end with "-8A-4-3-infrarrojo-color.png". The NDVI legend title must contain "B8A". The code that builds the key, the recipe, the file name and the legend needs a look so that each one reads the substituted band. The normal B08 products must keep their labels.